The store-and-defaults fuzz target still drives Brindle through the old single controller object. That object is being replaced by an app composed of a schedule, a ringer and a page bridge, launched through the application-delegate interface with explicit settings. This harness has to move to the new app object. It should keep checking the same round trip on arbitrary store and defaults bytes: a launch reads the store, a delivery writes both files, and a second launch reads back the same schedule and fired keys. Otherwise the fuzzer no longer builds or exercises the real startup path.

Today the target builds an AppDelegate from the platform and the "planner.example" host and starts it with activated(). It then reads alarms() and fired() straight off that object. It posts a schedule request through the first fake web view's onScriptMessage, appending a due alarm at platform.nowMs(). It advances 1000 ms, then checks that the defaults file matches fired().mostRecent(storedFiredLimit) and that the store decodes to alarms(). A second AppDelegate must then agree on the schedule and contain every stored fired key. The app header is being replaced, and the controller's surface is split into parts. So this file has to follow the shared test fixture, the message fuzzer and the benchmarks in moving to the new object.

I'll construct a BrindleApp with AppSettings holding the host, an empty second field and "Brindle", the same values the fixture and benchmarks pass. It launches with ApplicationDelegate::LaunchMode::withWindow, since the web view the message goes through must exist: the harness indexes webViews.at(0). Schedule state now comes from schedule().alarms() and schedule().fired(). I could route the message through pageBridge()->handleMessage, as the other fuzzer does. But I'll keep delivering it via the web view's onScriptMessage, because that covers the wiring from the view config to the bridge, which this round-trip test has always relied on.

The early return stays as it is. If the fired set already holds the key of the appended alarm, nothing would be written, so comparing the files would be meaningless. The split at the first 0xFF byte and the idea that absent files mean empty input are untouched. The relaunch in the middle of the same input has to keep using the same platform, so the files the first instance wrote are what the second one reads.

Apart from the harness, every caller of activated(), alarms(), fired(), active(), didReceiveScriptMessage and quitRequested probably needs the same treatment. Those include the fixture's requestQuit, which now calls confirmQuit, and ringing() now reads from ringer(). Any remaining users still need a look. The checks should pin down the same facts as before, expressed against the new accessors. The schedule grows by exactly one entry. The defaults hold the most recent fired keys up to the limit. The store decodes to the in-memory schedule. A relaunch reproduces both.